When I run `presets wind` or `presets rain` with no preset name, I get each category followed by the bare preset names. There is nothing to tell me what a preset sounds like without printing it and reading its parameters. The listing should show each preset's one-line description next to its name, with the descriptions lined up in a column so the list is easy to scan. The subcommand's help text should say that the descriptions are included.

Right now `run_presets`, when no name is given, loops over `bank.category_count` categories, prints each category name, and then prints every preset whose `category` matches, indented by two spaces. The descriptions live in the bank's description data, which I can read through `preset_description_of(bank, i)` from the preset descriptions header. I'll include that header and call it per preset. To line the descriptions up, I'll first scan all `bank.preset_count` presets and take the longest name with `strlen`. Then each line becomes two spaces, the name padded with `%-*s` to that width, two more spaces, and the description. I measure across the whole bank rather than per category so the column sits at the same place all the way down. Doing it with `std::max` needs `<algorithm>`. I'll treat a null description as empty rather than crash, though the test will insist every preset has one.

The listing test currently looks for "  name\n", which padding breaks. It should instead find "\n  name " for each preset, take that whole line, check that the description is non-empty, and check that the line ends with it. It should keep checking that each category name appears on its own line. The help string for the `presets` subcommand gets updated to mention descriptions. The single-preset path that prints KEY VALUE lines stays untouched.